Result codes are plain 16-bit integers today. Callers test `rc != 0` or `c > 0`, and nothing stops a routine from silently dropping a returned code. The meaning is also muddled. One "interrupted" value covers the user pressing the stop key, a zero multiplier, and an empty undo stack. Several names share a number with no clear rule behind it. I want result codes to be a distinct type that the compiler insists is checked. Call sites should say what they mean, and the number and message the user sees must not change.

In the operation-stack code for complex matrices, every failure is returned as a constant from the `code` namespace, and the values are all `int16_t`. `ApplyOperation` returns `code::kOutOfBounds` for a bad kind, an index out of range, or a size mismatch. `OperationStack::Apply` returns `code::kCouldNotCalculate` for a non-finite factor and `code::kInterrupted` for a multiplier below `kPivotThreshold`. It returns `code::kNothingToDo` when first equals second for a swap or add, then checks `rc != 0` after applying. `Undo` also returns `code::kInterrupted` on an empty stack. The root trouble is the type. Because `ResultCode` is an integer alias, any int passes for a code and an ignored return compiles cleanly. The sign convention is also only documented, never enforced.

The header is being turned into `enum class [[nodiscard]] ResultCode : int16_t`. Aliases such as `Singular`, `DivisionByZero` and `PositiveValue` become separate enumerators with the same value, 14. The user-visible number and the string 400 + number therefore stay as they were. I prefer this to keeping the `code` namespace and only adding `[[nodiscard]]` to functions. A scoped enum stops implicit conversion from int, so leftover comparisons against 0 or integer returns fail to compile instead of slipping through. That breakage is useful, because it lists every site I have to touch.

In this file the work is mostly mechanical. Each `code::kX` becomes `ResultCode::X`, and `rc != 0` becomes `NotOk(rc)`, which the header presumably provides along with `IsError`. `kInterrupted` maps to `Stopped`, value -1, both for the tiny multiplier and for the empty undo stack. The old comment already listed "no pivot" under interrupted, so the number stays -1 and behaviour is unchanged. I won't invent a new code for these cases. `ApplyOperation` only returns Ok or OutOfBounds, so propagating it through `Undo` is unchanged. The exact-arithmetic operation stack has the same shape and gets the same edits, and so do the integer matrix helpers. There, `c > 0` becomes `IsError(c)` and if-with-initializer tests gain an explicit `NotOk(c)`. Other call sites across the engine still need a look once the compiler reports them.

A few edge cases need care. `NotOk` has to treat `Stopped` as not-ok, as `rc != 0` did, so that a stopped inner call still returns early without pushing a record. `Normalise` needs `IsError` to exclude negative outcomes, matching the old `c > 0`. Duplicate enumerator values must compare equal: `Singular == DivisionByZero` holds for an enum class, which is what the existing switch or compare logic probably relies on.

Tests should pin down the underlying integer for each code: OutOfBounds 17, NothingToDo 9, CouldNotCalculate 101, Stopped -1. They should cover `Apply` with a NaN factor, a near-zero multiplier, equal indices for a swap, and an out-of-range index, checking that the stack is unchanged each time. `Undo` on an empty stack should return `Stopped`. An apply followed by undo should restore the matrix.